Pasting a copied indeterminate-teacher ring can place it even though one of its hours has no teacher. Take a two-hour session: the panel's reassignment gave its first hour P2, and the only teacher on its teacher-subject row is already used up by 1B, so the second hour has none. The paste accepts the ring, and the next rebuild takes both hours off without asking. A paste should refuse a ring that leaves any hour without a teacher. When every hour has one, the paste should place it, and whatever the paste leaves must survive a rebuild unchanged.

Today the manual placement path that PegarSesion goes through decides whether a ring can take a teacher by looking at its first hour. For a ring of sessions with an indeterminate teacher ("*"), that first hour may carry a ProfesorReasignado from the panel while the other hours carry SinValor. A SinValor hour then has to find a teacher through the teacher-subject row. If the row's teacher is already used up, that hour has no teacher at all. The paste still sees a ring that can be placed and puts it at the cell. The rebuild (RegenerarSesiones) does not keep an hour without a teacher. It takes the whole ring off, because a ring is placed whole or not at all. So the user loses both hours on a later, unrelated step.

The fix belongs in the placement check, not in the rebuild. Every member of the ring, walked with RecorrerAnillo, has to have a teacher, either reassigned or found on its row, before the ring counts as placeable. The rebuild already does the right thing here. What is wrong is that the paste promises a placement the rebuild will not honour. I could let the rebuild quietly fix it up afterwards, but that is exactly the surprise being reported. Refusing at paste time keeps the rule that what a step leaves, a rebuild keeps. That rule is also what the regeneration and sequence tests elsewhere are being tightened to check.

For the test I build a small case with SmallData. I add a teacher-subject row for A in ESO 1 that holds only P1, probably with a single hour. One line gives 1B one session of A with teacher "*" in room R2. Another line gives 1A a two-hour session of A with "*" in R1. I put 1B's session at day 1, period 0 with P1 as its chosen teacher, then call RecontarUsosAsigProf so P1 counts as used. I run it twice. In the first run only the first hour gets ProfesorReasignado 1. The paste at cell 0 must then return 2, and CeldaDeAnillo must stay NoColocada. In the second run both hours get it. The paste must not return 2, and the ring must land at cell 0.

Both runs also check occupancy. Both then record every session's Celda, rebuild, and expect the same cells back. That pins the promise that a paste leaves nothing a rebuild would undo. HaySolucion is set. MostrarCambiosMovimiento answers 200, which probably accepts the change. Validation is switched off and RecordarAula set to -1 so no prompt or room memory gets in the way. Validation is put back at the end, along with EnlacesColocacion, so later tests start clean.

There is one edge case to watch. The second run starts from a fresh BuildSessionsFromLines, so the first run's state must not leak into it. Rebuilding the sessions from the lines and re-placing 1B's session first takes care of that. In the real code I still need to look at whether other manual paths, such as moving or fixing a ring, share the same first-member judgement and need the same all-members check.